Some of the window's named outlets can't be reached by name today. These are the two arranged-row table controllers, the eighth rotary button, the fourth control button and the first control LED. Every outlet the interface names should be findable, so tests and other code can look any of them up.

The test listsPluginsOfTheHomeFolder goes through a list of outlet names and checks each one with window.child(name). The two table proxies in EditorSession, m_catalogueView and m_parameterView, have no object name. They are probably also outside the window's object tree, so no name lookup can reach them. I give them the parent `this` and the names myArrayController and arrayControllerPlistSelected. vxRotaryBtn8, vx_ctrl_Btn4 and vx_ctrl_LED1 are probably widgets that still need names or wiring elsewhere, and I need to check where they are built.

The session objects are children of the session, not of the widgets, so I am not sure window.child would walk into them. I switch the check to window.view->findChild<QObject *>. That searches the view's whole subtree recursively for any QObject, not just widgets. This only works if the session hangs under the view somewhere, and that still needs a look. The test should then pin down that all listed names resolve before the user picks a row.